When the receive box gets one very long line with no line breaks, such as a large binary stream in hexadecimal display, the window freezes for seconds as the line keeps growing. Receiving should stay responsive. A line far too long to read anyway can continue on the next line of the box.

The receive view buffers incoming text and flushes it in chunks of at most kMaxFlushChars. It converts a lone '\r' to '\n' and drops the '\n' that follows a '\r'. Apart from that, it never breaks a line. Each time QPlainTextEdit grows, it lays out the whole current block. So appending to a block that is millions of characters long gets slower with every flush, and hex display never produces a newline on its own. Making the flush chunks smaller doesn't help with this. What helps is capping the block length. I'll count the characters shown since the last line break, reset the count on '\r', on '\n' and in clear(), and insert '\n' before a character once the count reaches kMaxShownLine, 4096. I won't break before a low surrogate, so a surrogate pair never gets split. I'll also lower kMaxFlushChars to 16K.

The benchmark's expected character count has to include the extra breaks. The test should check that after clearing, 3000 'x' followed by 2000 'y' shows as a continuous run of 4096 characters, then a newline, then the remaining 904 'y'. That pins the counter across separate receive calls.